The device exchange dialog still carries an opaque, Hungarian-style class name, `CDlgRW`, in the header `shell/CDlgRW.h`. The rest of the shell is being moved to descriptive names, such as `Application`, `Document`, `DifferencesDialog`, `BackupsDialog` and `PortDialog`. This one is out of step. A name like this tells a reader nothing about what the class does, and it makes the tests read differently from the code around them. The exchange dialog and its header should get a name that says what the dialog does, and the exchange dialog tests should use it. Behaviour must not change.

Today the exchange dialog tests include `shell/CDlgRW.h` and work with `CDlgRW` everywhere. The helper `shownExchangeDialog` casts the active modal widget to `CDlgRW*`. The callback of `whenShown` receives a `CDlgRW*`. Each test builds a `CDlgRW` from a `DeviceLink`, a `DeviceData` and a mode string such as "r1", "r2", "w1" or "x9", and compares `exec()` against `CDlgRW::kDone` or `CDlgRW::kFailed`. The test class is already called `ExchangeDialogTest`, and the helper already calls the thing "the exchange dialog". Only the type name lags behind.

The need comes from the wider renaming in the shell. Other tests now use `Application` with `startUp`, `Document`, `DifferencesDialog`, `NavigationTree`, `ComparatorTabs`, `MaskedLineEdit` and `readConfiguration`. The dialog that runs a read or write against the controller should follow the same pattern. `ExchangeDialog` is the obvious name because the tests already use the word "exchange". The host's hook is `setExchangeRunner`, and the helper is `shownExchangeDialog`. The header becomes `shell/ExchangeDialog.h`, next to the other shell headers.

I could leave a typedef or a forwarding header so the old name keeps compiling. The other renames in this sweep seem to replace names outright rather than keep aliases, so a shim would only keep the old name alive. A plain rename is simpler, and the compiler will find every place I miss.

The rename has to touch more than the tests. Outside them I still need to check the class declaration and its source file, the `kDone`/`kFailed` enum inside it, and wherever the production exchange runner creates the dialog. That is probably in the application or main-window code. The build files need the new header and source names, and any moc or Qt object naming may need the same. A `qobject_cast` relies on the class having `Q_OBJECT`, and that stays as it is. I also need to check that nothing looks the dialog up by its class name as a string. The window captions, "L1: чтение", "L1: запись" and "L2: чтение", are not part of the rename and must stay as they are, because `whenShown` matches on them.

On edge cases, the rename must keep the constructor signature exactly as it is. That means the link, the config, the mode as a `std::string_view`-compatible value, and an optional parent. It must also keep the public accessors, `progressBar()`, `windowTitle()` and `exec()`'s integer results.

No new tests are needed. The existing suite already pins down the behaviour that must survive:
- Each mode's caption and progress range is correct.
- An unknown mode fails without a worker.
- A finished "r2" read ends with the bar at 67 and no message box.
- A held worker leaves the window responsive while it waits.
- A silent controller produces exactly one "Error 1" box.
- During a write, Escape and close do not hide the dialog, and it still finishes with `kDone`.
- During a read, Escape cancels to `kFailed` with no messages.

If these still pass under the new name, the rename has kept behaviour intact.